When a stored value lies beyond a bar's range, as a document or dump may hold one, the voice page's edit box shows the bar's end. For a time stored as -20 it reads "99", a number neither the store nor the synthesizer has. An unsigned field's box should show the value as stored ("119"), while the bar still stops at its end and the store keeps the value.

Right now ValueControls::show sets the bar's position and then writes shownText of bar.position() into the edit box. So an out-of-range value is clamped in the bar, and the text shows that clamped position. For an unsigned member I want the box to show the stored value itself. For a signed family and a table's text, the box keeps telling where the bar stands: the Lv2 box stays "+50". The catch is that setting the edit's text fires editChange, which would parse "119" and pull the bar and store back to the end. I add a showing_ guard that show sets with std::exchange and restores afterwards, and editChange returns while it is set. shownText now computes in long long and signedText takes long long, so extreme values don't overflow.

Not every caller shows the store's value. The performance page's showSequence shows a chosen sequence before it is stored, so its boxes should reflect the bar. I split that path into a separate showBar with the old behaviour and switch those callers to it. The test pins down "119" for Time1, bar position 0, "+50" for Lv2, and that nothing is sent until a bar is moved.